The byte layouts of the PID controller structures, T_PID and _TPIDA_, are typed out by hand in several places: the online view's header, the exchange tests, and the tool that fills a fake PLC memory to render online-view pictures. Any of these copies can drift from the others without anyone noticing. The online view is moving to one shared description of both structures, so its hand-written offset tables are going away. The picture tool still relies on them and will stop building. It needs to take its member offsets and its value encoding from the same shared source, and its pictures must stay exactly as they are.

This tool builds a fake register area, g_memory, for the online-view pictures. FillPicturePlc writes sample values at kStructure plus member offsets. For a PIDMA controller it writes sp, pv, mv and de as reals. For a PID controller it writes MaxY, Input1, gW, ConW, Dev and Output as INTs, with Input2 and Input3 just below the structure. The symbol resolver in the same file maps names such as "Det", "PBnd" or "CHANGED" to "%R" addresses through two tables, pidMembers and pidmaMembers. All of these offsets come from online::tpid and online::tpida, and the online header is about to drop both namespaces in favour of plc::PidOffset and plc::PidaOffset from base/PidStructure.h. So this file has to move as well.

The plan is to look up every member by its declared name through plc::PidOffset("…") and plc::PidaOffset("…"). The symbol names the resolver answers to stay the same. "Tiw" and "Gw" keep their spelling and map to the declared names "tiW" and "gW", which matches how the exchange tests now build their symbols. Input2 and Input3 keep their fixed slots at kStructure - 2 and kStructure - 4, or kStructure - 2 when there is no second input, because they are not members of the structure. In FillPicturePlc the `using namespace online::tpid` goes away. The six PID writes become one small table of offset and value pairs walked in a loop, which is easier to read than six calls that each repeat PidOffset.

PutInt currently writes the low byte and then the high byte by hand. PutReal does a raw memcpy of the float, so it takes whatever byte order the host uses. I want both to go through the shared encoders in base/ByteOrder.h, plc::PutInt16 and plc::PutReal, the same ones the exchange tests now use to fill the soft PLC. That way the picture data is encoded exactly the way the session decodes it. PutInt takes an int and narrows it with a cast to std::int16_t, and every sample value is well inside that range. I still need to confirm that PutInt16 writes the same byte order the hand code did, so the INT pictures do not change.

I could keep local constants in this file, or a private copy of the old offsets. That would just recreate the drift this work is meant to remove, so the lookup by name is the right choice. The tables stay as runtime const arrays, not constexpr. I need to check how PidOffset and PidaOffset react to a name they do not know. If they are consteval or throw during constant evaluation, a typo breaks the build. If not, a typo might quietly give a bad offset. The names I use, including "mv", "de" and "pv" for PIDMA and "MaxY", "ConW" and "Dev" for PID, must all appear in the shared member lists.

Nothing else in this file should change. The resolver's lookup loop over the span picks pidma or pid members exactly as before, and the memset and the early return for PIDMA stay as they are. The base/ByteOrder.h include has to be added. base/PidStructure.h is probably reached through the online header, but I'll check that this file gets it before relying on it.

For testing, the key point is that the bytes do not move. Running FillPicturePlc for both kinds and comparing g_memory with the bytes expected from the old layout pins that down: the sp real at offset 4, the MaxY INT at offset 3, and Output at offset 15. Resolving "Tiw", "Gw", "CHANGED" and "Input3" should give the same "%R" operands as before, and the rendered pictures should match the current ones.